On a machine with no registered Access driver, the nightly backup still copies the database and clears out old backups. Only the compress-and-repair step cannot run. Today that night ends with status 1, the same status as a driver that refused the repair. Under systemd this marks the unit as failed every night. A night without a driver should end with a status of its own that the scheduler can accept. A refused repair should still fail.

Right now the end-to-end test unregisters the driver, runs the program and expects status 1. Of the log it checks only that there are twelve lines and that the line after "Start compress and repair" begins with "Repair failed: ". The refused case (STANDIN_MODE=refuse) also ends with status 1, so the exit code cannot tell the two causes apart. The repair outcome needs to carry whether the driver is missing. The job result then needs a matching state, and the exit status needs a new value, 3, next to 0, 1 and 2. The packaged service should declare SuccessExitStatus=3. I keep the log text exactly the same for both cases. Only the status differs, which keeps log readers and existing expectations stable.

There are edge cases. A clean-up that fails must still fail the night, even if the driver is missing. A driver list that exists but cannot be read proves nothing about the driver, so that stays status 1. A home with no odbc directory at all does count as no driver. In this test I assert status 3 and the full log block, with "Repair performed" replaced by the reason. Under Wine the reason is "Component not found". Otherwise it is the general installer error that names the odbcinst.ini path. The test also checks that today's copy and the database both still hold the original contents.